In the setup-program page test, the trace label for each hostile-settings row is built by gluing a fixed phrase onto the tail of long settings strings. This is clumsier than it needs to be. Each row should be labelled just by its readable settings text.

The loop over rows calls SCOPED_TRACE with a ternary. When row.vars is shorter than 100 characters it passes the string whole. Otherwise it prepends "a long LOCALAPPDATA" to whatever follows the last single quote. Those two branches produce values of different kinds, a plain row.vars on one side and a concatenation with a literal on the other. The literal adds nothing, because the tail after the quote already holds the ZR_ variables that tell the rows apart. That mixed-type concatenation is probably the awkward part, depending on what type vars actually has.

I'd rather write a single substr whose start offset is picked by the same length test: 0 for short strings, and one past rfind('\'') for long ones. Then both cases are the same expression and no literal is joined in. If a long string has no quote, rfind gives npos, npos + 1 wraps to 0, and the whole string is shown, as before but without the prefix. Nothing else in the loop changes. Failure output still names each row by its variables, which is the only thing this label is for.